The configuration image code keeps its own private CRC-32 table and routine, and firmware image handling will need the same checksum. The two must not drift apart. Keeping separate copies of one standard CRC-32 invites exactly that. There should be a single CRC-32 implementation that both configuration images and firmware images use. The bytes that configuration images produce and accept must stay exactly as they are, so existing saved images keep decoding and newly encoded ones stay compatible with the device.

ConfigurationImage currently builds a 256-entry table from the reflected polynomial 0xEDB88320 in a local makeCrcTable. A file-local crc32(const unsigned char *, int) then runs the table from an initial 0xFFFFFFFF and XORs the result at the end. encode uses it to stamp the checksum over the first ImageCrc bytes. decode recomputes it over the same span and compares it against the stored little-endian word after the magic check. The new firmware header code under core/record needs the same algorithm for its header and payload checksums. Rather than copy it, I am moving the table and loop there and exposing them as Crc32(const std::uint8_t *, std::size_t). This file then includes firmwareheader.h and calls Crc32 in both places.

Another option is to leave the routine here and have the firmware code reach into the devicelib platform layer. That would point core at platform, which is backwards. The shared helper belongs in core, and platform code can depend on it. Once the table is gone, <array> is no longer used in this file, so I drop that include. readLe32 and writeLe32 stay as they are. The signature moves from int to size_t length. ImageCrc is a non-negative constant offset, so the conversion is harmless. unsigned char and std::uint8_t are the same type on our targets.

The algorithm and its constants move over unchanged: polynomial, initial value, final XOR, and table indexing. Encoded output should therefore be byte-identical. A test should pin that down by encoding a fixed record and comparing it against a known image or a known CRC word. Decode should still reject a single flipped byte before ImageCrc, and Crc32 should be checked against the standard check value for this CRC-32 variant.